When the computer's time zone changes while the app runs, for example when travelling or when the user switches it in settings, the app keeps using the old zone. Reminders, the day lists and dates in the QML documents come out shifted, such as an hour off around summer time changes. The app should notice a time zone change and tell the parts that depend on local time to re-check.

WakeUpWatcher already runs checkClock on a timer. It compares how far the wall clock moved against the monotonic clock and emits clockJumped when the skew reaches jumpThresholdMs. Today it returns early when the skew is below the threshold. That is why nothing can follow after it. A time zone change moves no clock, so it never trips that check. Since main now pins a LocalTimeZone before anything converts a local time, the program probably keeps the zone it started with unless something asks that object to check again. Adding the zone check to the same periodic tick is cheap, and it means callers get one more signal of the same kind instead of a second timer.

I restructure checkClock so the jump test becomes a plain if block, and then ask the zone whether it changed, emitting timeZoneChanged if so. The zone defaults to LocalTimeZone::instance(). A setter lets tests inject one or pass null, and the null case has to be tolerated. Callers that re-check times on clockJumped should probably connect timeZoneChanged too. That wiring still needs a look. A test should pin that a changed zone emits the signal even when the clocks show no skew, and that an unchanged zone does not.